Modal windows are not tied to the window they were opened from. On some desktops they can fall behind it, and nothing records which window owns them. Sizing windows to their outer size relies on comparing frame and client geometry, which is unreliable before the window manager has reported the frame. Enter handling runs as one application-wide filter that inspects every key press, when it belongs to the controls. Releasing the main window should end the program. Wanted: modal windows stay in front of their owner, reliable outer sizing, and the same Enter behaviour with less machinery.

Today a window's size is set by `applyOuterSize`, which works out the frame as `frameGeometry().size() - size()` and subtracts that from the stored outer size. `activate` and `waitUntilPainted` use the same comparison to decide whether the frame is known. Until the window manager has decorated the window, the two sizes are equal. So `waitUntilPainted` gives up on margins after 500 ms and carries on with a client size that may be wrong. I want to ask the platform window directly for its frame margins through `windowHandle()->frameMargins()`. I will wrap that in a small `WindowWidget::frameMargins()` that returns empty margins when there is no native handle yet. With that in place, `applyOuterSize` subtracts left plus right and top plus bottom. The "is the frame there" tests become `!frameMargins().isNull()`. Because the signal is now trustworthy, I drop the 500 ms shortcut. On xcb the loop waits for painting and margins together, still bounded by the 3000 ms clock.

Modal windows have no owner at all. I will make activation of a `kModal` window take `QApplication::activeWindow()`, map it back to a `Window` through `windowOf`, and keep it in `owner_`. I will then set the owner's client-area handle as the transient parent of this window's handle. I call `winId()` first so the native handle exists before `setTransientParent`. There are several edge cases. The active window can be the modal itself, or it can be a widget that is no `Window`, such as a message box. It can also be missing entirely. In every one of these cases the owner stays null and nothing is parented. Qt's X11 backend only writes WM_TRANSIENT_FOR for dialog-type windows, so there the stacking may not follow. The modality still blocks input to the owner, and I will note that in a comment rather than change the window type. The header gets an `owner()` accessor so tests and callers can see the relationship.

The keyboard filter is the other piece. It is installed on the whole application, runs on every event, and reaches back from a focused widget to its control through `controlOf`. It only does this to dispatch Enter by the control's kind. This logic moves into the controls themselves via the new `kit/qt_bridge.h`, which replaces `qt_text.h` here. So `KeyboardFilter`, `nextFocusable`, `isEnterCommandKind`, `controlOf` and `installKeyboardHandling` leave this file. `runProgram` stops installing the filter, and the header comment is rewritten to say Enter is handled by the controls. I still need to check that every former user of `controlOf` is served by whatever replaces it in the bridge. I also need to check that the TEXTBOX rule survives the move: it only moves on when `onEnter` left the focus in place. The same goes for the BROWSE rule, which runs `onDoubleClick`.

`release()` is documented as the program's end for the main window, yet nothing here enforces that. I will call `quitProgram()` at its top for `kMain`, before `released_` is set. Whether `quitProgram` returns, and so whether the rest of the release still runs for the main window, still needs a look.

`QKeyEvent` is no longer needed, and `QWindow` is now needed for the handle calls.

Tests should pin down several behaviours. `owner()` is null for the main window and before activation, and is the opening window for a modal opened from it. The client size after activation equals the outer size minus the reported margins. Enter on each former command kind behaves as before, including the enterMovesOn cases. Releasing the main window ends the program.